The device simulator listens on a single UDP port. A real installation can also be reached on a second port, and after the port dialog the PC application may send its requests there. The simulator cannot play that today, so that path stays untested.

A scenario should be able to ask for a second listening port, with 0 meaning an automatically chosen one and out-of-range values rejected. Each answer should come back from the port the request arrived on. Unsolicited reports should leave from the port the PC last used. Recorded requests should note which port they reached.

Today the Simulator binds one socket in Start and answers everything from it. Port() is the only port a test can ask for, and scenarios have no way to request another. The PC application, though, can be told through its port dialog to use a different destination port. A gateway that speaks on a second port of the same installation must therefore answer from that port, or the PC will never match the reply to its request. The simulator cannot model any of this, so nothing checks it.

I want a scenario field secondPort. It stays -1 when absent, means "pick a free one" at 0, and fails to parse when it is out of the 16-bit range, such as 70000. Start opens a second socket when the field asks for one. SecondPort() reports the bound number, which must be nonzero and different from Port(). Each recorded request gains a toPort, so tests can see where a frame landed.

Answers go out through the socket the request came in on. Unsolicited output from SendReport has no request to follow, so it needs a remembered "last port the PC spoke to". This could be per gateway or per installation; I will probably keep it per gateway. The network test expects reports to follow whichever port the PC most recently addressed.

Broadcasts matter too. A datagram sent to 127.255.255.255 on the second port still has to reach the gateways and get an answer from the right gateway address on that port. A gateway with hearsBroadcast false only gets requests sent to its own address. That should keep working unchanged on both ports.

The network test should run a table of cases. One is a unicast to each gateway address on the second port. Another is a unicast on the first port after the second has been used, to show the choice switches back. The last is a broadcast on the second port. Each case checks the sender address, the reply port, the frame's source, and the recorded toPort and gateway index. Then it sends a report and checks it leaves from that same port. The receive loop should collect until enough datagrams arrive, with an iteration bound only to prevent a hang.

A separate GUI-level test drives the port dialog onto the second port and adds a second gateway there. That test also needs StartSimulator to accept scenario JSON, so I will give it a parameter that defaults to the old one-gateway text.